The parameterised test files, and at least one source file, do not follow the project's automatic formatting. Empty fixture classes, the argument lists of INSTANTIATE_TEST_SUITE_P, long LinearCase rows and long boolean or intrinsic expressions are laid out by hand. Running the formatter over them therefore produces large unrelated changes that clutter later reviews. I want these files to come out of the formatter unchanged, with no change to any test case, value, name or behaviour. A duplicated include should go too.

Right now the PrepareLinearScale, PrepareLogScale and ValueToPixel fixtures in this test file are declared with an empty body written as "{}". The INSTANTIATE_TEST_SUITE_P calls are laid out with a hanging indent: the suite name and fixture sit on their own line and the testing::Values entries go one per line under a four-space indent. Many LinearCase rows run well past the width the rest of the project wraps at. Nothing is wrong with what the tests check. The problem is only layout, but it means any contributor who runs the formatter on this file, or on the sibling test files, gets a wall of whitespace noise mixed into real edits.

The cause is that these files were probably written or edited without the formatter being applied. The sibling files show the same marks. AxisPaintsItself, RoundToStep, NiceLog and AxisRangeDialog use the same "{}" and hanging-indent pattern. In TRtPixelMap, the constructor initialiser sits on the signature line and the long && chain breaks before the operator. The SSE expression in MapMany also overruns the width. The style that fits is the formatter's own output: a space inside empty braces, arguments aligned to the open parenthesis, binary operators at the end of a line, and the initialiser list on its own line.

I prefer running the formatter over every affected file to tidying rows by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run. Another option is to fence the big Values tables with formatter-off markers to keep one row per case, which does read nicely as a table. But that scatters exceptions through the tests and leaves the fixture declarations and source files still non-conforming. Accepting the wrapped rows costs some table readability, and the field order is fixed by the struct anyway, so I accept it.

The edge cases are the places where reflowing might change meaning or lose something. The comment about an end below 1 keeping its own decade sits inside the PrepareLogScale Values list, and it has to stay directly above the stop_below_one_keeps_its_decade case. The same goes for the multi-decade comment inside the NiceLog list. The AxisRangeDialog strings hold Chinese text, so wrapping there depends on how wide the tool counts those characters. I only need the result to be stable, not pretty. Every brace-initialised case must keep exactly the same field values in the same order. That holds for the test names in particular, because the name lambdas build the generated test names from info.param.name. kNan and the 1e300 overflow case simply move with their rows.

Beyond whitespace, one real cleanup comes along. The AxisRangeDialog test includes QLineEdit twice, once before QComboBox and again after QFontComboBox. I drop the first one, which leaves the include list sorted. The remaining source change in TRtPixelMap is purely a line break: the m_linear condition and the off computation in MapMany keep the same operands and order.

No new behavioural test is needed. What has to hold is that the suites build and produce the same set of parameterised test names and the same outcomes as before. Running the formatter a second time over these files should then change nothing. If the project runs a format check, that check is what keeps this from regressing.